The fault-injection tests depend on a helper header that lives under the faults test directory, and each test describes a run by filling a launch struct that carries the program path and command-line arguments itself. That ties the helpers to one test suite. The helpers should live in the shared test support area so other suites can reuse them. Tests should still be able to run the migrator with a chosen program and chosen arguments.

Right now this file, like the other fault tests, includes "faults/FaultSupport.h" and runs the migrator through `RunToEnd(home, Launch())` or `Child victim(home, Launch())`. In the other files, tests set `launch.program` and `launch.args` directly, or build a `Launch{args, answers}` aggregate. So one struct mixes two things: which binary and arguments to run, and how to run it, meaning answers, timeouts, file-size limits and privilege dropping. That mix is why the helper can't easily serve suites beyond the migrator's. I'm moving the header to "support/FaultSupport.h" and making the generic launch type migrator-neutral, probably as `testsupport::Launch`. A `MigratorLaunch` helper will return a launch set up for the migrator and take optional answers. Program and arguments move to optional trailing parameters of `RunToEnd`. Adding more fields to `Launch` would keep the coupling, so I'm not doing that.

In this file the work is only mechanical. The include path changes, and the three `Launch()` calls become `MigratorLaunch()`, in the killed-while-converting leftover, the next-run cleanup test and the live-content test. Other files need more care where they override the program or args. Those go through `RunToEnd(home, launch, args, program)`, and an empty args list must still mean no extra arguments. `Child` probably needs the same treatment and still needs a look. The existing tests are the check: they should behave exactly as before. The default launch must still find the migrator binary, and kill timing and cleanup assertions must stay the same.